The field drawing test is meant to check that landed cells and the grid leave their gaps. It also checks where a grid line falls and what colour it takes for a lower place, by sampling one exact pixel. The main window tests are meant to own those two checks, so this test should drop them and stop being tied to exact drawing coordinates.

Today LandedCellsAndGridLeaveTheGapsAndFollowThePlace draws the field, checks the background gaps between and above landed cells, then sets game.intPlace to 1 and calls DrawGrid. It maps QRectF(1625, 2500, 1, 1) through field.toDevice and expects qRgb(150, 175, 175) there. Last, it checks that outline(5, 0) is still kYellow, so grid lines stay outside the squares. The pixel probe hard-codes both where a horizontal line lies and the place-dependent colour. That is fragile, and it tests something the main window tests should cover. The rest of the suite is also being pruned of assertions that repeat what another test owns.

I'll drop the intPlace setup and the pixel probe, and rename the test to LandedCellsAndGridLeaveTheGaps. I'll keep the DrawGrid call with the outline(5, 0) check, because the grid not painting over a square's outline is part of leaving the gaps. A short comment will say that line position and colour by place are checked through the main window. I still need to confirm that a main window test actually checks both before I drop this one. Without intPlace set, the grid is drawn with whatever the fixture's default place is. The outline check doesn't depend on that colour, so it stays valid.